In the requirements window, a characteristic's weight can only be changed with the arrows, one whole unit at a time. Users can't type a weight like 12,5, and bringing the weights to exactly 100 means clicking repeatedly. We want two things. First, a weight can be typed into its box, with one decimal after the comma, and a typed edit is undone as a single step. Second, a "Completa a 100" command gives the clicked characteristic whatever is left to reach 100, also as one undoable step. When completing isn't possible, the hint line should say why and nothing should change.

Right now the weight in each row is a read-only label, and only the arrows change it. The old `arrowPosition` turns the stored weight into an integer by clamping `toLeadingNumber()`, so any decimal is lost. The window code is switching `percentuale[i]` to a QLineEdit with `textEdited` and `editingFinished` handlers. It also adds a custom context menu on both the weight box and the row number, and an action named "completa". In this test file I need to exercise the typed path and the completion command from the window's side.

For typing, I want to confirm that several keystroke bursts followed by Return make one undo entry. So I add a row to the existing undo/redo data table. It selects all, types "4", then "5,5", commits with Return, and expects the same label as the arrows, "A&nnulla peso caratteristica n. 1". That label is what tells me the commit happens on `editingFinished` and not on each edit. Per-keystroke refusal messages are covered by the other test file, so I leave them out here.

For "Completa a 100" I seed row 2 with "25.5" so a decimal is involved. I expect the other rows (row 1's 40 from the fixture, probably) plus 25,5 and the remainder to work out. The first case is triggering the action before any row is clicked. The hint should read "Per completare a 100, cliccare prima sulla caratteristica." and the undo stack should stay empty. After `numero_Click(2)`, the action should store "40", `resto` should show "0", and the undo label should read "A&nnulla completamento a 100 della caratteristica n. 2". Undoing should restore "25,5" in the box, which also checks that the comma shows correctly. Next I trigger the same action from row 1's context menu. I fetch the active popup, find the child action named "completa", trigger it and close the menu. Row 1 should become "74.5", which is 100 minus 25,5 with the decimal kept. I also need a QMenu include.

The refusals need exact text. If row 1 is set to 105 and row 2 is completed, the others already weigh more than 100. The hint should read "Le altre caratteristiche pesano già 105 %, più di 100: ridurne i pesi." That string has a non-ASCII "à", so I build it with fromUtf16 and not QStringLiteral. If the clicked row 3 isn't ticked, the hint is "Per completare a 100, spuntare prima la caratteristica n. 3." After both refusals I check that row 2 is still "25.5" and row 3 is still an empty Value, so a refusal changes nothing.

One thing to keep in mind is that assigning to `study.row(...)` directly skips the document. That's why I call `showHypothesis(1)` again after editing it, so the window reads the new weights before the next action. The destructor change on the window side, disconnecting `editingFinished`, should keep focus loss at teardown from committing during these tests.